The job progress line can crash or print nonsense when the controller acknowledges more lines than the job holds. The bar should simply show full at 100%, keep its set width, and never throw or build an oversized string, so a finishing job reports cleanly.

Today ProgressLine divides linesAcknowledged by lines without any upper bound. If acknowledgements outnumber the job's lines, the fraction goes past 1, so filled becomes larger than width. Then width - filled is negative, and casting it to std::size_t asks std::string for an enormous count of dots, which throws or exhausts memory. The percentage would also read above 100. How the count overshoots still needs a look, but it is probably answers that arrive after a halt or stop, since those are still counted.

I clamp the fraction to 1.0 with std::min, which needs <algorithm>. That keeps the percentage at 100 or below as well as the bar. I also build the bar as one string of width + 2 dots, set the brackets at each end, and overwrite the first filled cells with '#'. Its length then depends only on width, not on arithmetic that could underflow. A test should check that 12 of 10 acknowledged lines at width 20 gives a full bar of 22 characters and 100%, that zero lines gives an empty bar at 0%, and that a partial count fills the expected number of cells.